A phrase given on the command line, or taken from the selection with --selection, can be any length. An open window only takes a request up to a certain size. Overlong input should be refused up front, on stderr as a usage error, with its length and the limit, whether or not a window is already open.

In parse, the words are joined with spaces and simplified into request.phrase. The only check refuses an empty phrase. Nothing bounds the length, so a huge argument or a large clipboard goes on to an open window, which cannot take it. I compare the joined, simplified phrase against MaxPhraseLength, so the separating spaces count. That way two halves of 32K each, plus one space, come to 65537 and are refused. The check uses strictly greater than, so exactly the limit is still accepted.

The selection is read later, in main, so parse cannot check it. Next to emptySelectionMessage I add a function that returns an empty string when the selection is within the limit and the message otherwise. main prints it and returns UsageError. The header needs a declaration for it. Tests should pin down these cases: exactly 64K is accepted, one character more gives the exact message, and the two-word case counts the space and is refused.